Setting the motion position on a control that has no motion attached still marks dirty regions on its layer, which triggers needless repaints. The motion position only affects drawing while a motion is attached, so changing it should invalidate only in that case.

Right now SetMotionLeft and SetMotionTop each call Invalidate before and after storing the new value, whenever the value actually changes. They do this whether or not a motion is attached. The old-and-new invalidation makes sense when the motion offset moves the drawn place, because both places need repainting. Without a motion the position places nothing, so both calls are wasted dirty rects. I'll read HasMotion() once, right after the equality check in each setter, and guard both Invalidate calls with that value. The stored value still updates, so attaching a motion later picks it up. I won't drop the early return for equal values. The remaining question is whether attaching or detaching a motion should itself invalidate. That belongs to the motion setter and needs a separate look.

For the test, I'll extend the existing moved-motion test. After SetBounds I clear the layer's DirtyRects and call SetMotionLeft(10) without a motion, then expect Count() to be zero. I move the dirty reference earlier so it is in scope for that check. After that I set control->motion and keep checking that the old and new places get covered.